The library now refuses to sign with a revoked certificate or one outside its validity period. Several library tests still make such signatures through the library so that the verifier can reject them, and those tests now fail at the signing step. The tests need another way to produce these signatures so the verifier's refusal is still exercised.

The revoked-signer check in SignVerifyTest opens the "revoked" holder with the shared LOCAL folder. That folder holds the PKI's revocation list, so the signing context itself now sees the holder as revoked and refuses to sign. The expired check has the same problem: the library will not sign with a certificate that is out of its validity. I'm adding two fixture helpers. RootOnlyLocal creates, once, a LOCAL folder holding only the CA certificate and no list. A context opened on it will still sign for the revoked holder, while the verifier, on the full LOCAL, refuses. The crypto rule tests do the same with their own signer-local folder.

A folder without a list cannot help with expiry, because that is judged from the certificate alone. So ToolSigned makes an attached DER CMS signature with the openssl tool, using md_gost12_256 and the holder's key and certificate. It fails the test, with the tool's log, if the tool does not exit with 0. The tests should still show that the verifier returns the distinct revoked and expired codes.